Recording slots do not measure loudness today. Nothing tells an operator how loud a recorded file is by EBU R128, so loudness problems in the archive surface only when someone listens back. Each slot should measure loudness continuously on exactly the audio that goes into its files. Results should be kept per file, alongside the recording's entry in the recordings database, and reported in the slot log. The measurement must not hold up the pull thread or the encoder. It must also finish cleanly when a file closes or the slot is destroyed.

The slot builds a mixer in Initialize and hangs DSP callbacks on it. There is a level DSP, a byte counter that advances fStreamPosition, the Winamp plug-in at -500, and the file encoder at -1000. None of these keeps an integrated loudness figure, and no hook ties a measurement to a file's span. Loudness has to be measured after the plug-in, because the plug-in changes the audio, and before the encoder, so it sees what is recorded. That puts it at a DSP priority between the two, and I pick -999.

I don't want to run the R128 filtering and gating inside the pull thread. The callback only copies the float block into the meter's ring buffer, and a worker thread named per slot does the math. To place each block on the timeline I read fStreamPosition. The counter at priority 0 has already counted the block, so the block starts at the end position minus its length. Dividing bytes by 8 gives stereo float frames. That matches how fRecordStartPos and StreamPosition are turned into file boundaries: FileStarted gets the start frame, database, name and start time, and FileEnded in CloseCurrentRecording gets the end frame.

The meter exists only when fMixer is non-zero, so every caller must check for null. Reports go through CheckRotation, like the hash chain reports do. On destruction the pull thread stops first, then the meter closes with a bounded drain and flushes its reports. A test should check that a file's stored loudness covers exactly its frame span, and it should use WaitForLoudness before reading results.